Icon-only buttons in the interface, such as the error banner's close button, carry only a tooltip. Screen readers get no proper accessible name for them. Every icon-only control should expose a spoken name, so assistive-technology users can tell what each button does.

In ErrorBanner the dismiss button gets its icon from set_icon_name("window-close-symbolic") and a tooltip from set_tooltip_text(_("Dismiss")). Nothing sets an accessible label, so assistive technology probably announces the button poorly. The same pattern occurs elsewhere: the panel's "More" button and the tracker's discard button. So I am putting the fix in a shared helper, declared in ui/accessible.hpp, instead of adding a separate accessible property call at each site. The helper is set_icon_and_name, taking the button, the icon name and the translated name. It should set the icon, the tooltip and the accessible label together, so the three cannot drift apart.

In this file that means including the header and replacing the two separate calls with one call. The flat/circular CSS classes, the alignment and the clicked handler stay unchanged. A test should check that the dismiss button still shows window-close-symbolic, that its tooltip is still "Dismiss", and that its accessible label reads the same translated string.